The accurate window passes run a whole batch of planes in one go, and nothing can interrupt them. On a large batch, or with a large radius, that can take a long time, and a caller who wants to cancel has to wait until every plane is finished. The passes should check a stop request regularly while they work, stop soon after one arrives, and tell the caller whether they ran to the end or were cut short. A run that is never stopped must give exactly the same results as it does today.

Right now accurate_passes opens one parallel_team over the whole batch and returns void. With scales == 1, each thread takes a static_share of planes * blocks items. The run of blocks it gets can cross plane boundaries, and each block's sums go to block_sums + 2 * item. With several scales, the first planes - planes % team planes are split so each thread owns whole pairs and halves into its own slice of record.halved. The leftover planes are then done by the whole team together, halving into thread 0's buffer. The team runs to the end once it starts, so a stop request can only take effect before or after the whole batch.

To fix this I'll split the item space into chunks and run one parallel_team per chunk. Between chunks I check the stop_request and return false if it has fired. The project probably already has run_in_chunks and chunk_items helpers for this. If so, accurate_passes can hand its item count, a chunk size and the stop object to run_in_chunks and return its result. I still need to confirm how chunk_items works out a size from a per-item work estimate and a thread count, and what its optional third argument does. I plan to pass threads there in the multi-scale case so that each chunk holds a multiple of the team size. The alternative is to check the stop flag inside every thread's loop. That would need shared atomics, and it would leave block_sums and the halving buffers half written in ways that are hard to reason about. Stopping only at chunk boundaries keeps each team run whole.

Chunk size needs a work measure. I'll count one window tap applied to one map pixel as a unit. Each block does a horizontal and a vertical pass over rows_per_block rows of out_w = width - taps + 1 outputs, so block_work is 2 * rows_per_block * out_w * taps. For a pair with scales after the first, the later halved scales add about a third, so pair_work is blocks * block_work * 4 / 3. These are rough estimates; they only need to keep chunks from being far too small or far too large.

With scales == 1, the chunk covers [first, end) of the flat item space. Inside it each thread takes static_share(end - first) offset by first. The loop that splits a share at plane boundaries stays the same, using absolute item indices so n, block and the block_sums offset don't change. With several scales, the own/shared split now happens per chunk: alone = end - (end - first) % team. Threads own pairs in [first, alone), and the team shares the rest up to end. If chunk sizes are multiples of team, only the final chunk has leftovers, which keeps the original split. Otherwise every chunk could end with a team-shared tail, which is correct but slower. The per-thread buffers and scratch rows are the same as before, since each chunk's team reuses them from scratch.

Callers currently ignore the result, because there is none. Every call site needs to pass a stop_request and handle a false return, probably by dropping partial output. The declaration in the header has to change too.

Tests should check that an un-stopped run gives the same block sums and scale results as the current code, for scales == 1 and scales > 1 and with plane counts that aren't multiples of the thread count. They should also check that a stop request raised before or during a run makes it return false, and that the function returns true when it runs to the end.